Opening Port Setup while a port is open can quietly move a port name to a different device. If the environment or the plugged-in adapters have changed since start-up, COM1 can end up pointing somewhere new while the line is still open underneath it, and the setup then acts on the wrong device. Port Setup should still offer ports that have become free since start-up. Each name should keep the device it had at start-up. The device search should only run again if nothing was found at start-up.

Right now probePorts builds the port map from scratch on every call. It loads the stored device map from the settings store, resolves it against the system environment, and falls back to serial::discoverSerialDevices() if that comes back empty. It then calls m_port.setPortMap and probes ports 1 through serial::kAutoMappedPorts to fill m_availablePorts. FormShow and PortSetup1Click both call it. So when Port Setup is opened after start-up, a changed ORRERY_COM1 or a newly plugged adapter can reassign COM1 while line 1 is still open. The reopen with the chosen settings would then land on a different device.

I'll give probePorts a resolveMap flag. FormShow passes true and resolves the map as it does today. PortSetup1Click passes false: it keeps the existing map and only repeats the probe, so a freed port still appears in the list and our own open port still counts as available. There is one exception. If m_port.portMap() is empty, meaning start-up found nothing, the map is resolved again so a device plugged in later can still be picked up. I prefer this to splitting resolution into its own method because both callers want the same probe afterwards. I'm also not tracking which names are open and remapping only the closed ones, since names that shift partway through would confuse the user. The declaration in the header has to change with the signature.

A test should start with port 1 open and change ORRERY_COM1 to another device. It then picks COM1 at 9600 through Port Setup. It should check that line 1 stays open with baud 9600 and that line 2 is not open.